On a desktop without a theme for them, such as a plain X session, several documented keys do nothing. Save As, and possibly page navigation, zoom, find, print, open and quit, are affected. Every key listed in the README's keys table should work on every platform. Ctrl+= should also zoom in, because on many keyboards that is the plus key pressed without Shift.

Today keyFor returns standard keys such as QKeySequence::SaveAs, Back, Forward, ZoomIn, Find and Print. The menu code sets Quit and Open the same way. A standard key turns into whatever the platform theme maps it to. Where there is no theme it can be empty, as Save As is on a plain X session, and then the command has no key at all even though the README promises one. I'll spell out fixed sequences in keyFor, for example Ctrl+Shift+S and Alt+Left, so the documented key is the same everywhere. I won't drop the standard keys, because users on a themed desktop expect their platform's bindings too. So I'll add shortcutsFor for a command and a public static withStandardKeys helper. The helper puts the fixed key first and then appends the platform's bindings, skipping empty ones and duplicates. It returns only the fixed key when the standard key is UnknownKey. Zoom in also gets Ctrl+=.

AppDelegate uses withStandardKeys for Quit and Open, and this replaces its hand-rolled F11 full-screen merge. The actions have to be given shortcutsFor rather than a single key. A test should read the README's keys table, map each row to its command or menu action, and check that keyFor equals the documented key and that the action's shortcuts contain it. Another check should confirm that Ctrl++ and Ctrl+= both reach setZoomIn.